Today a caller can only draw overlays into a frame. There is no way to learn beforehand whether any overlay is active at a given frame. So every picture gets run through blending even when nothing would be drawn. Callers want a cheap yes/no query per frame, so pictures without overlays can be left untouched.

The header today offers BK_SetFrameIndex and BK_BlendFrame. Blending walks the active overlays in slot order and draws them into the pixels. A caller like CWaterMarkMgr::DrawOverlaysAtFrame has to hand over every picture, even when no overlay is visible at that time. I want a query that takes the frame directly and returns 1 or 0. It checks each slot's OverlayStrength against the drawer's timeline and returns 1 as soon as any strength is above zero. It takes the drawer lock, like the other entry points. I pass the frame as an argument rather than reuse the stored frame index. That way the query does not change drawer state, and the manager can ask for a time without setting the frame first.

A null drawer returns 0 and not an error code. The result is a plain boolean, so "nothing shown" is the right answer. The manager adds ShowsAnyAt, which converts 100ns time to a frame index through wmgeo::FrameIndex. Tests should cover these cases:
- an empty drawer,
- overlays outside their time window (returns 0),
- an overlay faded to zero strength,
- one active overlay among several (returns 1),
- agreement with whether BK_BlendFrame changes any pixels.